The station's working state is split between the station object and the main window. The window itself holds the port and baud choice, starting and stopping the poll connection, the device search, the command audit and the calibration-gas check, so none of it can run or be tested without widgets. I want all of that to sit in the station, with no widgets. The window should only show what the station reports and explain a refused request to the operator. Operator-visible behaviour and messages must stay the same, including the cap on listed ports and the bounded waits at close.

Today the station holds only the poll block, the poll timing and port factory, the calibration gas with its file, and the record folder with its writer and CSV log. The main window holds everything that makes the line live. Its window host answers isPolling and recordFolder through the frame. It routes commandConfirmed and commandReported to busTools(), and calibration-gas confirmation to busTools() as well. The main window also keeps its own kStopWaitMs for stopping the poll thread. The search control owns a Run that has its own SearchParams and WorkerThread, and it reaches the bridge through the frame. So connection and search logic can't be exercised without building the window.

I will move that state down into the Station. It will own the UiBridge and a BusSearch, created in its constructor. It will keep the port list, the selected port, a free port name (for a saved bench whose port isn't listed) and the baud position into kBaudRates. It will run one connection through a private PollRun, which is the PollSink. The constructor will take a single options struct instead of three loose arguments, because it now needs more than the cal path, folder and direction. Signals (portChanged, baudChanged, pollingChanged, disconnected, commandChanged) replace direct widget updates. Requests return a LineRefusal value (None, NoPorts, Searching, Polling, NotStarted) rather than opening message boxes. That keeps the station free of widgets and leaves the wording to the window. For the same reason, the calibration-gas check becomes calibrationGasQuestion, an optional question that the window host puts to the dialogs with kGasMismatchCaption.

Threading needs care. A poll thread reports a line failure through the bridge, and that report can arrive after the operator has already reconnected. So every PollRun gets an id from lastRun_, and onLineFailed(run) ignores any id that isn't the current run's. The PollRun destructor resets the thread before the sink goes, so the thread never calls into a dead sink. Command reports from the poll thread are posted to the UI thread before reportCommand writes the audit and emits the signal. A run whose thread doesn't end in time after a failure goes into abandoned_ and is waited for at shutdown. While a stop is waiting, stoppingPoll_ is set and disconnectLine returns false, so a second stop requested from a box opened meanwhile doesn't start another wait. pollBlock_ must be declared before the thread members, so it outlives them.

shutDown has to run once, from the window's close or from the destructor. It first closes the bridge so that a worker left alive cannot wait on a UI that is gone. Then it stops the poll run with the 10000 ms wait without serving the bridge, clears the abandoned runs, and deletes the search, which stops and waits for its own thread. The port list keeps its cap. setPorts records the full count, returns the "too many COM ports" warning and keeps only the first kMaxPorts when there are more. Otherwise it returns an empty text.

The rest of the move follows from this. The main window loses kStopWaitMs, and its window host forwards to station(). The search control takes its runs from the station's BusSearch instead of holding SearchParams itself. Bus tools and the bench and menu code probably need a look, so that they call the station rather than the frame.

Tests should build a Station with a short PollTiming and a fake PortFactory, and no main window. They should check each refusal: no ports, polling, searching, and a line that never starts. They should check that a line failure from an earlier run leaves a newer connection running, and that disconnectLine returns false while a stop is pending. They should also check that more than 50 ports gives the warning and truncation, that a command report reaches both the audit and the signal, and that shutDown is safe to call twice.